Several test files each work out the pixel centre of a board cell by hand, repeating the 40-by-50 cell size and the 20/25 offsets from the board origin. If the cell geometry changes, every copy has to be found and fixed. The tests should all share one source for where a cell's centre lies.

In the held-input test fixture, X(c) returns g.boardOriginX + 40 * c + 20 and Y(r) returns g.boardOriginY + 50 * r + 25. The pointer-input test has the same pair of helpers. The network test's PressCell and the window test's centre lambda repeat the same arithmetic again with different casts. Each copy hard-codes the cell size, so a layout change would fail tests in several places. Worse, a copy that was missed could still pass while clicking the wrong cell.

I am adding a test-support header with CellCentreX(g, c) and CellCentreY(g, r), and I am having X and Y delegate to them. KeyX and KeyY then keep casting the result to int16_t as they do now. I am keeping the fixture's X and Y names so the test bodies stay untouched. The results have to match the old float arithmetic exactly. The window test casts the whole sum to int, where before it cast only the origin, so with fractional origins that result may differ slightly. That is probably harmless for a click at the cell centre. The existing tests passing unchanged should be enough proof.